When the tray icon is selected with the keyboard (arrowing to it and pressing Enter or Space, or using the menu key), the shell reports those actions as right-button messages. The program takes these as a right click, and that ends the program. Keyboard users should get the same outcome as with the mouse: selecting the icon acts like a left click, and the menu key acts like a right click. The program must not quit.

Right now TrayIcon::Place adds or modifies the icon through Notify and never sets a callback version. The shell therefore uses version 0. Under version 0 the keyboard's use of the selected icon arrives as right-button messages, and TrayEventCode maps WM_RBUTTONUP to kTrayRightUp, which ends the program. I want to ask the shell for NOTIFYICON_VERSION_4, which sends NIN_KEYSELECT and WM_CONTEXTMENU instead. The version belongs to the icon the shell holds, and a freshly added icon starts back at 0. So I send NIM_SETVERSION after every NIM_ADD that succeeds, whether the add came first or as the fallback after a refused modify. A modify that succeeds keeps the version the shell already has, so I skip it there. If NIM_SETVERSION fails, I trace the failure and leave shown_ untouched, because the icon is still there.

Under version 4, TrayEventCode has to change. The high word holds the icon id and the low word holds the event, so each click should act only once: on NIN_SELECT or NIN_KEYSELECT for the left button, and on WM_CONTEXTMENU for the right. A shell that refuses the version still sends the bare mouse messages, and those must keep working. The tests should pin down several things. The recorded call order must show NIM_SETVERSION after each add path, and no NIM_SETVERSION after a plain modify. The hWnd, uID and uVersion passed must be correct. End-to-end tests should post version-4 callbacks.